The error-reporting, UI-loop and flow primitives live in the toolkit library, even though non-UI code depends on them: the server, remote queries and networking. That forces those layers to reach into the toolkit to report errors or drive the loop. They belong in a lower-level core library. Every caller, this fuzzing harness included, has to follow the move.

This fuzz entry point boots the app with app::main, then drives it through toolkit::UiLoop::runUntilIdle with a five-second limit, both at launch and after each input. An exception that escapes applying a message goes to toolkit::reportUnhandledError, mirroring what the server does. The Flow header is moving from toolkit into core, along with Errors and UiLoop, and its namespace becomes core. So the includes and qualified names here stop resolving. I'm renaming them to core:: outright instead of leaving a toolkit alias or forwarding headers. A shim would hide which layer owns what and leave two spellings around.

Alerts, Application and Views really are UI, so they stay in toolkit, and those includes don't change. The other call sites need the same rename: the server's catch blocks, the remote-query tests and the HTTP benchmark, including core::Text, core::Property and core::Flow. Behaviour must be identical. A clean build of the fuzzer and the existing remote-query tests, with runUntilIdle and errorMessage producing the same results, is the check. I still need to look for any other toolkit::UiLoop or toolkit::Errors users.